When a handler is partway through a reply and finds it cannot finish it, for example because an upstream source fails, the socket server gives it no way to say so. Whatever was already written is ended as if it were complete. If the head has not gone out yet, the handler should be able to drop what it has buffered and answer afresh, say with a 502. If bytes are already on the wire, the caller must see a cut reply, never one that looks whole. Otherwise clients accept truncated JSON or streams as valid.

Today SocketWriter has two ways to end. Finish is called once the handler returns. Failure is tracked by failed_, which is set when the caller went away. Finish fills in a Content-Length from the buffer if the head has not been sent, and otherwise ends the body properly. The connection loop then keeps the connection alive unless keep_alive() says no. So a handler that writes half a body and bails out still produces a reply that ends cleanly. It gets a terminating chunk, or a Content-Length computed from a partial buffer, or, for a close-delimited reply, a graceful FIN that is indistinguishable from the true end.

I want an Abort() on the ResponseWriter interface. Its answer depends on whether anything is committed. If head_sent_ is false and nothing failed, I clear buffer_ and reset status_ to 0 so that HeaderWritten() is false again. Then I return true, and the handler can write a fresh status and body. This holds even if the handler had set a Content-Length of its own, because Finish only fills one in when none is present. Once the head is out, I set aborted_ and return false. From then on Write and Flush return a transport error, Finish does nothing, Probe stays quiet, and keep_alive() is false so the loop closes.

How the close looks depends on the framing. For a chunked reply, closing without the last chunk is enough for the caller to see the cut. A sized reply that closes short of its Content-Length is likewise visible. A close-delimited reply, such as an HTTP/1.0 request without a length, ends by the close itself, so a normal close would look complete. There I want an RST. A new ends_by_reset(), true when aborted_ && close_delimited_, tells the loop to set linger(true, 0) and close the socket. I do this under the server's mu, because Stop takes that lock to shut connections down and must not race a close it does not know about.

Some threading details matter. aborted_ is written on the handler's thread under mu_ and read by Probe under the same lock, so Abort takes mu_. ends_by_reset also locks because it reads close_delimited_ alongside aborted_. Write and Flush read aborted_ without the lock, on the handler's own thread, which is fine. The other ResponseWriter implementations need Abort too: the recorder used in tests and the WebKit bridge writer. The bridge needs its byte queue to report a failed end instead of a normal end, so the page's read errors out.

Tests should pin both paths. First, a handler sets Content-Length 1000, writes a partial body, aborts, then replies 502. Abort must return true. The caller must get only the 502 with its own Content-Length, no trace of "partial", and a clean EOF. Second, a write larger than the write buffer forces the head out before the abort. Then Abort must return false and later writes must fail. The chunked and sized cases must end in EOF without a proper end, and the HTTP/1.0 close-delimited case must end in a reset.